The line-reading and word-column helpers report results in C style. One returns an int status where 0 means "got a line", so every loop has to be written `== 0`. The other fills two int out-parameters that callers must declare up front, even when the call is only there to stop the run on a malformed record. This is easy to misread and invites inverted checks. I want these helpers to return their results directly: truthy when a line was read, the column pair as a value. Callers across the project should read naturally, and the behaviour should stay the same.

Right now `read_logical_line` gives back an int, and every caller compares it with 0 to mean success. That covers `read_instructions`, the two loops in the fragment reader, and `reread_raw` here. `find_word_columns` writes the start and end columns of word n into two int references. So callers write throwaway declarations like `int a = 0, b = 0;`. In two database readers they even declare variables only to call it for its side effect of stopping the run on a short entry. `reread_raw` copies the same pattern: a bool result plus a string out-parameter. The root problem is that success is spelled as zero, and results come back through references instead of return values.

I'll change `read_logical_line` to return something true when a line was read, and `find_word_columns` to return the column pair, which callers can destructure with structured bindings. `reread_raw` I'll make return `std::optional<std::string>`, empty at end of file. That fits better than keeping a bool plus out-string: the raw line only means something when the read succeeded, and the optional ties the two together. I thought about leaving the old signatures and adding wrappers, but two ways to do the same thing is worse than a single mechanical sweep. The sweep is small.

Every caller has to move together. In this file that means `reread_raw`, `raw_word`, the INPUT and DATABANK handling, and the main instruction loop. Elsewhere it means the fragment reader loops, the master-lattice LATT parsing (where the third-word lookup can just take `.first`), and the two database readers. The database readers call `find_word_columns` only to halt on bad entries, so they can drop the unused variables and keep the call. That fatal-error behaviour has to survive, so the result must not become something the compiler might complain about discarding. Any `[[nodiscard]]` would make the compiler warn on those calls. The backspace-then-reread in `reread_raw` must stay in the same order. A missing line still means return from INPUT, and in DATABANK it still means `apply` returns false.

For tests, the existing 255-character logical-line test should assert truth rather than equality with 0, for both the long line and the following "NEXT" line. It would also help to pin down that end of file yields false. I'd also check that INPUT with a file name, and DATABANK with and without a second word, still pick up the raw, unsplit word.